Today the sense transformer's leakage inductance, (1 − k²)·Lp, is not modelled at all. The switch path sees only the primary resistance, plus the reflected secondary in parallel with Lm, so the leakage's Ll·dI/dt drop is missing. The converter's turn-on commutation and its output therefore come out slightly too optimistic. The switch path should carry that leakage drop, with the rectifier conducting and without it.

Right now SetSenseTransformerWindings sets only the ratio and Lm = k²·Lp. CalcSenseTransformerBranch returns the bare primaryResistance when the rectifier is off. When it conducts, it returns primaryResistance plus r, or r in parallel with Lm·s together with its history term from magnetizingPrev. The header comment argues that Ll can be left out because the sensed current does not depend on it. That is true for Is, but it still puts Ll·s·(I − Ipath) in series with the switch path. I want to store leakageInductance = (1 − k²)·lp next to Lm. The branch then starts from {Rp + Ll·s, −Ll·s·pathPrev} in every case, and the conducting and ideal-core cases add their parts on top. This keeps one series element ahead of the existing parallel combination rather than folding Ll into the reflected side.

The call site has to pass the path's current at the step's start. The path current probably comes from the loop current, with a NOT_SET or non-finite value falling back to 0. When the path rejoins the loop, it simply takes the loop current, and the ½·Ll·I² energy is dropped. When k = 1, Ll is 0 and the branch should reduce to what it gives today. Tests should pin that case, the non-conducting branch with a nonzero pathPrev, and the conducting branch against hand-computed values.